Every event a computer-use chat turn sends to the client is a fresh dict, copied from that kind's template, filled, sent and then freed, so a long turn allocates and frees one dict per event. Each agent event's type is also matched by a chain of string equality tests. Per-event overhead should drop, mainly by not allocating a new dict when the last one of the same kind is provably unused. What a client receives, what it can keep, and what it can change must stay exactly as now. Only a dict nobody else can observe may be reused.

Right now `Shapes::make` returns `PyDict_Copy` of the kind's template every time. The turn loop in `handle_computer_use_chat` translates an agent event, sends it with `TV_SEND` and drops it. In the usual case the receiver serialises the dict and keeps nothing, so the dict is freed right after the send. `translate` also tests the type with `equal` against tool_call, tool_result and then a table of five simple types, so a "cancelled" event goes through seven comparisons.

My plan is to keep the sent dict as a spare for its kind and hand it out again from `make`. Reusing a dict is only correct when nothing else can see it. A reference count of one after the send shows that nobody kept it, but it does not show that nobody changed it during the send. A receiver could delete a key or add one, and the next event would then carry that change. Re-checking the keys against the template on every reuse would cost about as much as the copy I want to avoid. So I will use a dict watcher instead. A filled event is watched, and any watched change bumps one global counter. `filled` records the counter value, and `make` reuses the spare only if its refcount is 1 and the counter has not moved since. One shared counter means any change to any watched event disqualifies every spare held at that moment. That is coarse, but it only happens when a receiver mutates or keeps events. A kept event later freed also fires the watcher, which costs a spare or two and nothing else.

The edge cases are these. If `PyDict_AddWatcher` fails, or `PyDict_Watch` fails, `watch` returns `~count`, which can never match, so reuse simply never happens. The spare is unwatched before it is returned, so the caller's own `dict_set` calls are not counted. If the unwatch fails, I fall back to a copy. On free-threaded builds a refcount of one says nothing about other threads, so `sent` keeps no spare there. A spare holds the previous event's values until they are overwritten. Each kind sets all of its own keys, so nothing stale leaks. The only cost is that those values stay alive slightly longer, much like a Python loop variable does. `make` needs to know which kind it handed out last so that `filled` and `sent` can file the event correctly, and that is what `last_` is for.

For the type test, agents name their types with literals that are the same interned strings held in `Names`. An identity scan therefore settles the common case. Anything that fails the identity scan falls back to `equal` in the original order, so a `str` subclass with its own `__eq__` still sees the same sequence of comparisons. While I am in there, I am splitting the tool_call branch and the one-value branches into their own functions. The computer display name becomes a single `PyUnicode_Concat` of "computer." and the action text. I need to check that this matches what `concat` produced for those two parts.

The watcher and its counter are process-wide state. The header comment elsewhere that lists C++-only state has to name `Shapes::Changes`, next to its entry for `manager.cpp`.

Tests should cover several things. A turn's events must arrive with the same content whether or not a dict was reused. A receiver that keeps each event must find each kept dict unchanged after later events. A receiver that mutates an event, for example by popping "session_id", must not affect the next event of that kind. Non-interned but equal type strings must still be translated. A type nobody knows must still be skipped.